Adding an interview from a source whose version is under a study read password does not reliably store it under that password's key. A version under such a password reports itself ready before its key is given. The warehouse then sometimes skips asking for the password. This happens when the user has already decoded the source, for example by viewing its details, or when the warehouse already holds that version but has not yet been given its key. In those cases the values can land in the warehouse without the password's key. Whichever side learned the password first, the values written must read back with that password.

Step 3 of `AddInt` decides whether it needs the password by comparing `GetCryptState` on each side against `CRYPT_STATE_READY`. That comparison is the wrong question for a study password, because such a version says it is ready before any key has been defined. So the branch is skipped, `DefineEncryption` is never called, and the later guard before storing passes as well, since it also only asks `GetCryptState`.

There are two gaps. The first is a version the warehouse already holds, reopened from disk, which looks ready but is locked. The second is a version the warehouse does not hold yet (`iVersion < 0`). The old condition ignores that case entirely. If the source was decoded first, nothing asks for the password, and the new warehouse version has no key to take.

I will read "locked" directly: `bSourceLocked` from the source, and `bHereLocked` only when `iVersion >= 0`. I compute both once and reuse them, instead of re-querying the state after defining keys. When a study password is present and either side is locked, or the warehouse lacks the version, I ask `AskPasswordBytes` and keep the bytes. I define encryption only on the side that is actually locked. I need to confirm that `IsVersionLocked` answers this question for both documents. I also need to confirm that the code further down, which creates a missing version, picks up `bytes`/`bHaveBytes` to give it its key. The final guard gains an `IsVersionLocked` check alongside the existing `GetCryptState` check, so a version still without its key stops with `kMsgNoRead` rather than being filled. One consequence is that a source already decoded still prompts when the warehouse is new. That prompt is the intended cost.

A test should build a sample file with one password-protected version and two interviews. It should be parameterized on whether the source was decoded first and whether the warehouse already holds the version, saved and reopened so it is locked. The warehouse should use a frame that answers the read password and counts how often it is asked. The assertions are that `AddInt` succeeds and that the stored values read back correctly with the password.